The help window currently depends on the whole program object. It reaches through it for its own form, the picture check, message boxes and file locations. That means it cannot be built or tested without the entire application behind it, and its real needs are hidden. We want the help window to state only the few services it actually uses. Its behaviour should stay the same: same picture and text loading, same messages, same unload.

Right now HelpWindow holds a Program& and goes through it for everything. It uses p_.frmhelp for the form, p_.files.program_file for the paths of images\photo.jpg and quillon.txt, p_.media.can_show_picture for the picture check, and p_.message for the two "Unable to…" notices. Because of this, the class pulls in app/program.h, and anything that wants a HelpWindow must first assemble a full Program. Other handlers such as AddressImport, AddressPrompts and AutoRedial are being moved to take their collaborators one by one, so the help window should follow the same shape.

The plan is to have the constructor take a HelpForm&, Media&, Dialogs& and const FileLocations&, and to include only the base headers those types need. FileLocations can be const because the window only reads paths from it. Each call moves over with no change in logic. The ordering stays put: the picture path is cleared before it is set, the help text is emptied when the file can't be read, and the load returns early in that case. Whatever builds HelpWindow probably has to change to pass the four pieces, and I need to find that spot. A test can use fake Media and Dialogs to confirm two things. First, a missing picture or text file produces the right message, and a missing text file leaves Txthelp empty. Second, Form_Unload hides the form, and the next mnuhelp_Click loads it again.